The update test suites need tidying. This file exercises the HTTP update API against a local server, yet it also carries a standalone test of the update command-line options. That test does not belong with the API checks. The suite should cover only the API's behaviour, with option parsing tested on its own.

Apart from the fixture-based UpdateApiTest cases, which check the update check and the package download, this file holds an UpdateOptionsTest. That test builds an option table with AppendUpdateOptions and parses --update-version, --update-force and --update-package into an UpdateOffer. It also expects std::invalid_argument when the version is empty or when --update-force is given a value. That is pure option parsing with no server involved. It is the only reason this file includes stdexcept. I plan to drop the test from here along with the include, and leave the API cases as they are.

Before I delete it, I still need to confirm that option parsing is covered somewhere else. In particular, the rejection of an empty version and of a valued --update-force must still be pinned down. If no such coverage exists, these assertions should move rather than vanish. Any new home should keep the same assertions, both the parsed values and both throws. Nothing else in this file should depend on the removed include, but it is worth a compile check.